In the exam detail view, toggling the accept checkbox through assistive technology, such as a screen reader's toggle action, flips the box on screen but never tells the model. The view then shows an acceptance the model does not hold. Any change to the box's state should go through the model the same way a mouse tap does, and the model should still be able to refuse it.

The view listens to the checkbox_ QToolButton's clicked signal, calls tapAccept on the model, and then resets the box with setChecked(model_->isAccepted()) so that a refused tap puts it back. Assistive technology toggles the button without emitting clicked, so tapAccept never runs and the box drifts away from the model. Listening to toggled catches every state change, including mouse clicks. The catch is that toggled also fires when modelChanged or the handler's own setChecked sets the box programmatically. That would call tapAccept again or loop. So I return early when the new checked value already equals m->isAccepted(), since that case is only the model's own redraw or the handler's own snap-back.

While I'm here I'll use the locked m instead of model_ inside the lambda. I also bail out when the weak pointer has expired.

A test should cover three things. Toggling the box without a click reaches tapAccept once. A refused toggle snaps the box back without a second tapAccept. A model-driven change never calls tapAccept.